There is no way to tell how often the secret store is asked. We want a check that connecting, switching servers and saving settings do not hit the store again after the settings load, because each request can be slow or block. A changed password should be written once, and logging out should clear it.

CredentialStore::run returns Result::Unavailable when m_available is false. Otherwise it builds a shared Outcome and invokes the job on the shared worker thread. Nothing records how many jobs went out, so a test cannot show that a connection leaves the store alone. I'll add a process-wide std::atomic<int> counter in the anonymous namespace and bump it in run, right after the availability check. That way only requests that really reach the worker are counted. A static CredentialStore::requests() reads it.

The counter is global and never resets, so a test should take a snapshot and compare differences. It should not compare absolute values, because earlier tests and other stores add to it. Making it atomic keeps it correct if run is called from more than one thread. It counts reads, writes and removals alike. The header needs the static declaration.

The test should pin down a few things:
- Loading GeneralSettings asks the store once.
- Repeated saveCurrentServerId calls, and checks of password() and vaildCredentials(), ask nothing.
- A changed password costs exactly one request when saved.
- After resetAuthData the store reports NotFound, and a later server change asks nothing.